The file-drop test encodes its heightmap picture as one flat height everywhere. A picture that does not span the whole height range can probably now draw an offer to stretch it, which would stall the drop. The test needs a picture no such offer touches.

Right now the test builds a 32 by 32 grid with every height at 16.0, encodes it with EncodeHeightmap and writes it out as heights.png. The test checks that each drop opens what its window takes or is refused while leaving the map alone. My guess is that the heightmap import now offers to stretch a picture whose values do not cover the whole range. A flat picture is the plainest case of that, so dropping it would probably end in a question and not in a straight open. I still need to check the import code to confirm this.

I could answer the question inside the test, but that would drag an unrelated dialog into a test about where drops go. I would rather give the picture the whole range so nothing offers to stretch it. I'll set every height to 0.0 and fill row 4, indexes 4*32 up to 5*32, with 16.0, which sits well inside the 32 rows. That needs std::fill, so the file must include <algorithm>. A short comment should say the picture spans the whole range on purpose. The test then shows that a full-range picture opens with no prompt in between.